The interval-shooting dialog gives no sign of what each step did. After a shot there is no mention of which file was saved, and a step that cannot do its work leaves nothing on screen. Closing the dialog while a step is still fetching or saving cuts that step off mid-way. The dialog should show, inside itself, the file the last step saved or what it could not do, and clear that when a new run starts. Closing during a step should let the step finish and save its picture, then close. Error boxes should carry a warning icon.

Today `OnStep` just stores `run_.Step()` in `lastStep_`. `done` calls `OnClose()` and then `QDialog::done` straight away. A step pumps events through `ProcessEvents`, so the close button, Escape or a timer expiry can all come in while the step is still inside `run_.Step()`. A close at that point ends the dialog under a running step. For feedback, the dialog only has `ShowMessage`, which opens a modal box. It has no quiet place to say "saved as X".

I am adding a word-wrapped, top-left-aligned read-out, `statusLabel`, in the space between the interval slider and the start/stop button. I am also implementing two new view hooks. `PictureSaved` writes the saved-picture text plus the file's name, without its folder. `ShowStatus` writes any text as-is. In `OnStartStop`, if `stepTimer` is active after `StartStop`, a run has just begun, so I clear the label. A stopped run keeps its last news visible.

For closing, I use a `stepping_` flag and save it with `std::exchange` around `run_.Step()`. A step entered from inside another step's event processing then restores `true`, and only the outermost step sees it go false. While `stepping_` is set, `done` still calls `OnClose()` so the run stops. It does not close yet: it sets `closeRequested_`, and the outermost `OnStep` calls `QDialog::done(Rejected)` once the step returns. I considered keeping the immediate close and having the step abandon its work. That loses a picture the user has already paid for in camera time, so I finish the step instead. The save-all dialog gets the same defer-then-close pattern, which keeps the two consistent.

`showMessage` becomes the shared `MessageShower` type, which takes an icon. `ShowMessage` passes `QMessageBox::Warning`, and tests that replace `showMessage` need the three-argument form. Tests should check several things. A close during a step still saves that step's file and then hides the dialog. The label shows the saved file name after a step and is empty again after the next start. Messages arrive with the warning icon.